When zormanagerd runs, there is no easy way to find out where it actually keeps things: application data, configuration, the settings file, documents, this month's logs, translations, KML files and lock files. The locations shift with --home or ZORMANAGER_HOME, so users and support staff end up guessing. The daemon should print the version and every folder in use when it starts. There should also be a command-line option that prints only that information and then exits without starting the service. The usage text should list that option.

Today main in this daemon loops over argv and handles --help/-h and --version, both of which print and return at once. It skips the value after --home and then calls zm::ApplyHomeOption, and exits with 2 if that fails. After that it goes straight on to blocking signals and starting threads. Nothing ever reports the paths that the zm::Get*Folder helpers resolve, even though --home changes all of them. That makes a misplaced settings file or log directory hard to diagnose.

I'll add a helper that prints the version text and then one labelled line per folder: app data, config, settings file path, user docs, log folder, translations, KML root and runtime. A small formatter with a fixed-width label keeps the columns aligned. I'll flush stdout at the end, because output to a pipe or file is buffered and the daemon is about to go on running. A new --folders flag can't return inside the argument loop the way --version does. The folders only mean something after ApplyHomeOption has run, and --home may come after --folders on the command line. So the flag just sets a bool and continues. Once ApplyHomeOption succeeds, I print the folders every time and return 0 if the bool is set. If ApplyHomeOption fails, it still exits 2 before anything is printed. That is correct, because the paths would be wrong anyway.

The usage line and help text need --folders. Any docs or man page probably need it too, and that still needs a look. A test should check that --folders exits 0 without starting the service, that --home DIR placed either before or after --folders shows up in the printed paths, and that a normal start prints the same block before doing anything else.